Native code can fire a script event on an object to all of its handlers, but it cannot ask one handler a question and get its return values back. Parts such as the token layer need a script to answer a query, for example which underlays to draw. Without a way to get that answer they cannot consult script at all.

Today FireEvent walks the handler list for an event and calls every handler. It only reports whether any handler returned a true value, and it leaves the stack as it found it. That suits notifications but not queries, where I want one handler's results on the stack. In the handler-list file I want a routine that takes the script object's index and an event name. It pushes the first function stored in that object's handler list, or pushes nothing and returns false. It reuses PushHandlerList and converts the index to absolute first, because pushing shifts relative indices. While walking with lua_next I skip non-function values. When I find a function I insert it below the list and key, then pop those two. If no function turns up, only the list is left, and I pop it.

On the other side, CScriptBase::CallScriptHandler runs the call inside lua_cpcall. It pushes the arguments and calls with a fixed result count. Only after a successful call does it read the results and mark the request answered. A test should pin down these cases: an event with no handler pushes nothing; non-function entries are skipped; and after a hit the stack grows by exactly one value.